The paper grains that give new paintings their texture are not checked anywhere. Nothing makes sure that the default grain image, the lighting renderer's texture, or the "Rough" paper shipped in the Canvases folder beside the program load as 8-bit grey images. Nothing checks that they tile without a visible seam either. Because grains repeat across the whole painting, a bad edge or the wrong pixel format shows up as a grid or as failed loading, and users get no warning. I want the interface-art tests to catch either problem for the shipped grains.

The interface-art tests already load shipped images from the bundled resource file and check things like cursors being drawn on a transparent ground. The paper grain resources have no such coverage. The engine resources header now names them as kImgDefaultGrain, the grain used whenever a named texture cannot be had, and kImgRendererTexture, an 8-bit image the lighting renderer holds. Both are listed in kEngineResources as image resources. Paper loading is also gaining a paper folder, with a grain builder set on CLayer. It is worth pinning down the data those paths depend on. One piece is the file Canvases/Rough.png beside the built program, which I can reach through KOSTREL_BIN_DIR.

There are two properties to test. The first is format. I check the raw PNG bytes from the existing ImageFile helper: byte 24 is the bit depth and byte 25 is the colour type in the IHDR chunk, so I expect 8 and 0, which means 8-bit grey. I also load each resource through LoadResImage8, which shows the engine's 8-bit path accepts it. For the folder file I use LoadImage8File and expect kResOk. The second property is seamlessness. Here I measure instead of comparing against stored images. MeasureGrain walks each line, either across the rows or down the columns, and takes three averages. The first is the mean absolute step between neighbours. The second is the step at the seam, between the first and last value of a line. The third is the step between the first value and the one half a tile away.

I chose relative thresholds rather than exact pixel values so the test survives the art being retouched. The seam must stay below 1.5 times the neighbour average. That means wrapping around looks like any ordinary step inside the tile. A flat or almost flat image would pass that trivially, so I add two guards. The neighbour average must exceed 4.0, so there is real grain. The half-tile difference must exceed 1.5 times the neighbour average, so the texture actually varies across the tile and does not just repeat tiny cells. Every check runs in both directions, and the failure message says which grain failed and, for the seam and half-tile checks, whether across or down.

On edge cases: a very small image would make the division by length − 1 meaningless. I assert that the PNG is larger than 26 bytes before indexing the header, and that the loaded grain is not null before measuring. The resource IDs go into the message through std::to_string. std::abs on ints needs <cstdlib>. The new headers needed are EngineResources.h for the IDs and ImageCodecs.h for the file loader.

Other pieces of work go alongside this. The engine resources header gains the image IDs, and the canvas paper tests cover how names resolve to a resource, a file path, or a file in the paper folder. The build probably also has to copy the Canvases folder next to the test binary and define KOSTREL_BIN_DIR, which still needs a look.